A spray event in an explosion sequence file is refused at start-up when its number is above a fixed per-event limit of 3000. That limit guards the wrong thing: several events playing together can still flood the sprays in play, while one big event in a single file is rejected outright. I want any non-negative number accepted, with the sprays in play bounded as a whole when events play. An event that finds too little room should start what fits and say so once. Its error for a negative number should also name its file.

Right now readNumber in the spray event code rejects a negative number with a line that names only the section. It also rejects any number above ParticleSprayEvent::MAX_NUMBER, and that line does name the file. The cap is per event, so two events of 3000 each still play 6000 sprays. Checking at load can't see what is already in play. The real limit belongs at execute time, against the sprays alive at that moment. I'll drop the upper check and have execute start min(number, ParticleSpray::room()). When it starts fewer than asked, it logs one line per event of a file, so a long battle sitting at the bound doesn't repeat the line at every death. I'll build a place string, "ParticleSprayEvent <section> of <path>", once in the constructor and reuse it for both the negative-number error and the left-out line, so both name the file.

In this test file, the load rows lose the "above the limit" case. The negative row's expected text now includes "of " + bad. The sequence that must load fine raises its spray number from 3000 to 100000, and I'll update the comment to say any number is accepted because the bound applies in play. Other tests need the same care. The damaged-data game row that used number = 100000 to trigger the old error becomes a number = -1 row. The "plays without a crash" comment there should mention 100,000 as well.

A new play test should pin down the shared bound. With the bound minus 8 already in play, two events of 6 each run together: the first starts all 6, the second starts 2 and logs once. At the bound, neither event starts anything. Only the event not yet reported logs, because the other one already said its line. In both cases the live count ends exactly at the bound.